Opening a place from the window and reading one from the command line each carry their own copy of the logic: open the file, read a capped number of bytes, and turn a failure into a message. The two copies can drift apart. Both paths should read a place file, PNG or MIDI file the same way from one shared place, and report errors in the user's language.

Today MainWindow::OpenPlaceFile opens a QFile itself, reads MaxPlaceContainerBytes + 1 bytes so an oversized file shows up, calls ReadPlaceFromFile and maps a PlaceFailure through PlaceFailureMessage. The command-line entry has a private ReadPlaceAt that does the same steps, but it puts the path in front of each message. I move ReadPlaceAt next to ReadPlaceFromFile in the place module and declare it in its header. It returns either a Place or a bare reason: the QFile error string, or the PlaceFailureMessage text. The window can then keep its own layout, a headline, the native path and the reason on separate lines. The command line wraps the reason in its "%1: %2" form with the path itself. Returning the bare reason rather than a prefixed one is what lets both callers keep their current wording. The window then no longer needs the <QFile> include, and neither does the command-line file. The place module gains it instead.

The open-failure and read-failure branches in the window fold into one std::get_if<QString> check. The first is a file that cannot be opened and the second is bytes that do not parse, including files over the cap. A test should call ReadPlaceAt directly on a missing path, an oversized file and a valid file. It should check that the string holds no path prefix and that a Place comes back intact. The window's message should still show the reason after the native path.